ToLowerRune is documented as Go's unicode.ToLower, but it only lowers a handful of blocks: Latin-1, Latin Extended-A, Greek, Cyrillic, Latin Extended Additional and the full-width Latin letters. Capitals anywhere else, such as Latin Extended-B, Armenian, Georgian, Cherokee, Glagolitic, Deseret and the Kelvin and Ångström signs, pass through unchanged, so keys that should fold together stay apart. It should apply the full Unicode simple lower-case mapping to every code point. The result must be identical on every host regardless of locale setup, because folded keys are stored and must keep matching.

Today ToLowerRune is a chain of range checks. ASCII and Latin-1 are handled by arithmetic, with 0xD7 excluded. The alternating-case blocks go through the pairLower helper, where the parity of the code point decides which member of a pair is the capital. Greek, Cyrillic and Latin Extended Additional each get special cases on top. Anything outside those ranges comes back as it went in. The header comment admits this, but the function is still described as unicode.ToLower, and ToLower and the key folding built on it inherit the gap.

Extending the if-chain block by block does not scale: Latin Extended-B alone is full of one-off deltas. I could call towlower under a UTF-8 locale, but that ties the result to whatever locale files and C library the host has. A slim image without C.UTF-8 would fold differently and orphan stored rows. So I want the mapping compiled in and pinned to one Unicode version, 14.0, taken from field 13 of UnicodeData.txt.

The data compresses well into runs of {first, last, delta, stride}. Most blocks are either a contiguous span with one delta (stride 1) or alternating pairs (delta 1, stride 2). One Greek span skips every other point: 0x1F59..0x1F5F with delta -8 and stride 2. Lookup is an upper_bound on first in a sorted kLowerRuns array, then a step back to the last run starting at or before r. The function then checks that r is within last and on the stride, and adds the delta through int32_t because many deltas are negative. The ASCII fast path stays ahead of the search. pairLower becomes dead and goes, and <iterator> is needed for std::begin and std::end. I keep the table and lowerRuneFromTable in an anonymous namespace, leave ToLowerRune as the public wrapper, and reword the header comment to describe the full mapping.

The edge cases that need care are the points where the mapping is not a simple neighbour. 0x130 goes to plain 'i' and 0x178 goes to 0xFF. The Kelvin sign goes to 'k' and the Ångström sign to 0xE5. The titlecase digraphs 0x1C5, 0x1C8 and 0x1CB lower by one, while their capitals lower by two. Cherokee capitals map far upward to 0xAB70. Gaps between and inside runs must stay untouched, such as 0xD7 and the odd points between stride-2 pairs. The Latin-1 and Latin Extended-A splits also have to carry over the old exclusions, such as 0x131 and 0x138, which sit between runs. As far as I can check, every range the old code handled maps the same way under the table, so only newly covered scripts change.

That last point deserves a look beyond this file. Any key containing, say, Armenian or Latin Extended-B capitals that was folded and stored under the old behaviour would now fold differently. I need to check whether stored data can hold such keys and whether anything needs re-folding.

Tests should pin the specific mappings above, including U+1E900 to U+1E922 and U+10400 to U+10428. They should cover points on and off a stride, lower-case and uncased characters coming back unchanged, and code points past the last run. They should also assert that kLowerRuns is sorted by first and that no runs overlap, since the binary search depends on both. A string-level ToLower case with non-ASCII capitals would confirm the rune path is actually used.